Dialogue files whose names and texts are stored in a legacy code page such as Big5 come out of `git diff` as raw bytes. Readers see mojibake, and Big5 characters whose trail byte is 0x5C come out split and escaped. Writers should be able to tell dlgtool the code page once, through `git-install --encoding`, and see those texts as UTF-8 in `git diff` and `git log -p`. `dlgtool textconv --encoding` should work the same way when run by hand. The help texts for merge and git-install also need to catch up with what those commands now do.

Right now the `textconv` subcommand takes only FILE, and Dispatch calls `RunTextconv(args.file)`, so it always prints names and texts as the bytes stored in the file. `git-install` registers a single form of the textconv command and offers only `--global`. A repository whose dialogue is in Big5 or GBK therefore gets diffs no one can read. For Big5 it is worse: a character such as 許 ends in the byte 0x5C, and a textconv that treats the text as bytes sees a backslash and escapes it. The character is broken in two and the diff line is misleading.

For the command line I give `textconv` an `--encoding` option. It goes into the existing `args.encoding` field, which info, check and voscript already use for the same purpose, so I add no new field in Arguments. The only subcommand that can be active is the one that fills it. Dispatch then passes it on as `RunTextconv(args.file, args.encoding)`, and the header's signature has to change with it. An empty value keeps today's output, bytes as stored, so nothing changes for anyone who does not ask. For `git-install` I add `--encoding` that writes into a new `encoding` member of GitInstallOptions. The install code then writes `textconv --encoding 'CODESET'` into `diff.parlatrix.textconv`, quoted the same way as the rest of the command. A code page that iconv does not know must be rejected before any configuration is written. Otherwise a typo would quietly break every later diff.

I weighed reading the code page from a git config key at diff time instead. I prefer baking it into the textconv command. git hands the textconv command nothing but the file, and the help line can point to `textconv --encoding` so users see it is the same thing.

While I am in this file, I am bringing the help footers up to date. The merge help should show the full driver line with `--base-name %S --ours-name %X --theirs-name %Y`. It should also say that lines moved by an earlier merge are followed, with that recorded in the git directory. And it should say that as git's driver the conflicts report is written only for a merge in the work tree, never through a symbolic link. The git-install help should mention that it also adds the merge's reports to .gitignore. It should also ask users to run it again after moving dlgtool, since its absolute path is baked into the configuration when PATH does not find it. I also realign the member comments in Arguments.

A test through real git should pin down three things. First, with a Big5 text in the file, `git diff` before installing with `--encoding` shows the 0x5C bytes as escaped backslashes. Second, after `git-install --encoding BIG5` the config value ends in `textconv --encoding 'BIG5'` and the diff line shows the UTF-8 form. Third, running textconv by hand with some other code page still exits with 0.